Building in release mode with GCC at -O2, the record decoding in AccountStore emits bounds warnings (array-bounds or stringop style) about the padded buffer it builds from a possibly short input. We build with warnings treated seriously, so this noise needs to go. Decoding behaviour must stay exactly the same. Short input still reads as blanks for missing text and zeros for missing counters.

Right now Decode takes bytes.left(kLength) into a QByteArray. If that is shorter than kTotalOffset it appends spaces up to that offset, then appends NULs up to kLength. The text fields are sliced with mid(), and the two counters are read with qFromLittleEndian at kTotalOffset and kDeletedOffset. The logic is correct. The trouble is that GCC at -O2 can't follow the sizes through QByteArray's append and resize paths. It inlines the growth code and reports a spurious out-of-bounds access. Rearranging the appends would probably just move the warning elsewhere. So I want storage whose size is a compile-time constant: a zero-initialised std::array<char, kLength>.

I copy min(bytes.size(), kLength) bytes into the array. If fewer than kTotalOffset bytes are present, I fill from the end of the copied data up to kTotalOffset with spaces. The zero initialisation already covers the counter region. To keep the field slicing unchanged, I wrap the array with QByteArray::fromRawData. That doesn't copy, so `full` must not outlive `raw`. This holds because both are locals and FixedText::Decode receives mid() results. The counters are read straight from raw.data(). A test should pin down empty input, input ending inside a text field, input ending between the two counters, exact-length input, and input longer than kLength.